The fuzz harness feeds each page to the mirror job's scanner by copying bytes straight into the job's internal buffer and setting its scan index and byte count by hand. The scanner's internal state is being reworked, so this no longer fits and no longer clears state between pages. The harness should feed pages through the job's public scanning entry points, so fuzzing keeps exercising the real scanner.

Today the fuzz loop copies each piece of the page into real.m_pBuffer, sets m_nBufferBytes and resets m_nScanIndex to 0, then calls ScanChunk. The step is the fuzzer-chosen chunk, and after each pass it subtracts chunk minus n so that pos only advances by n. That arithmetic works, but it is hard to follow. The header now declares ScanBytes, which scans arbitrary bytes, and ResetScan, which forgets any scan in progress. The scan cursor members are going away, and the scan state now sits in m_scanner and m_cssReader. The test harness and the benchmark are moving to these same calls, so the fuzzer should too instead of poking at fields.

I call ResetScan before the loop and pass each piece to ScanBytes. n is still the smallest of chunk, kBufferSize and what is left, and pos now simply advances by n, which drops the odd subtraction. The fuzzer still ignores the return value, as it did before. FinishScan and the output file teardown stay as they are. This should be checked against chunk sizes of 1 and against pieces that are larger than kBufferSize. For the same page, split points must never change the output.